When a series of letters is generated (one per selected teacher, collaborator or person in charge), each letter is opened as soon as it is written. A long series floods the user with dozens of word-processor windows, and printing the series means opening and printing each file separately. What is wanted is for the series to open only once: a single document holding every letter, one per page under one letterhead, written beside the individual files. A series with just one letter opens that letter, and a series the user cancels opens nothing.

Today GeneraLettere loops over the checked rows. For each row it selects the entry, builds the file name from voce.uscita, the row number and the person's name, and writes the letter through ScriviDocumento inside a LottoDocumenti batch. Right after each successful write it calls ApriProdotto on that file. So every letter is opened while the batch is still open, and before lotto.Conferma() has reported which files failed to commit. That is wrong twice over. The user gets one window per letter, and a letter can be opened even if its commit later fails.

Instead of opening anything inside the loop, I will collect the written paths in a vector. I will scope the LottoDocumenti in its own block so that Conferma runs, and the batch ends, before anything is opened. Each error that Conferma returns is still added to mancanti as before. I also erase its Percorso from the collected paths so a failed file never gets opened or merged. If the user cancelled, I clear the list so nothing opens. Cancellation is only checked between letters, so the letters already written stay whole and stay on disk. They just aren't shown.

After the batch, there are three cases. With more than one letter, I read each file back with LeggiFile and join them with UnisciLettere. The header describes that as one letterhead, the first letter's prologue, followed by each letter's body, each on its own page. I write the result atomically to the folder as voce.uscita plus "tutte.rtf", record it in stato.prodotti so it is tracked like the other products, and open it. With exactly one letter I open that file directly, since a combined copy would add nothing. With none I open nothing. The combined file is written outside LottoDocumenti on purpose. It is derived from files that are already committed, so a failure there should not roll anything back.

I considered calling ApriProdotto on every file after the batch, or doing the merge inside the batch. The first still floods the user with windows. The second would tie the whole series to the combined file's success. Reading the files back from disk means the merge uses exactly the bytes that were committed, and it avoids keeping every letter's text in memory during generation.

Edge cases. If reading or writing the combined file throws, I catch std::exception and add its path to mancanti, so the user learns the combined file is missing while the single letters remain usable. In that case nothing opens, which seems acceptable because the report names the problem. The combined name has no row number, so a later run of the same series overwrites it, and ScriviFileAtomico should make that replacement clean. Names still go through Utf8DaCp1252 for single letters, but the combined name is built from voce.uscita alone. That is probably plain ASCII, which I should check. Merging letters only works if they share fonts and styles, which holds because they come from one template.

Tests should cover the following. The combined document is produced and opened only when two or more letters were written. A single letter opens itself. A cancelled series opens nothing. A file whose commit fails is left out of both the merge and the opening. For UnisciLettere itself, the tests should check that the output has one prologue and that every letter's body starts on a new page.